Importing an ".amm" catalogue still reads the Jet file inside the application itself. A damaged or hostile file can therefore take the whole program down instead of just failing the import. Access sources are already read by a separate command-line process, and ".amm" files should be read the same way. The import must still produce exactly the same movies, images, links and value types as a direct Jet read does. When a file cannot be read, the error must name the file and give the reason, including when the "movies" table is missing. A failed read must leave nothing behind in the temporary folder.

Today `ReadAmmFile` probably opens the ".amm" file with `JetReader` in-process and fills the `AmmSource` tables straight from it. `TAccessSource::open` has already moved away from that. It now calls `catalog::mirrorJetDatabase(path, mirror, wait)` from `JetIsolated.h`, which has a child process convert the Jet file into a SQLite mirror inside a temporary folder. It then reads table and column lists from that mirror, and the `EDatabaseError` message already names the file and the reason. The AMM import should go through the same mirror rather than keep its own in-process path, so that a file that crashes the reader ends the child and not the application.

I will split the reading in two. The child produces the SQLite copy. A separate function, `ReadAmmTables(copy, source, &reason)`, fills the `AmmSource` from that copy. `ReadAmmFile` then becomes the mirror, followed by `ReadAmmTables`, with the temporary folder dropped whatever the outcome. I prefer this to having the child stream rows back over a pipe because the converter and its mirror format already exist and are used by the Access source. It also lets me test the table reading without a child process, using a SQLite file built by hand.

The hard part is type fidelity. SQLite's storage classes are loose, so `MapAmmMovies` would see different variants if I simply took whatever the engine returns. `ReadAmmTables` has to restore each value from the column's declared type, the way the conversion declares it:
- BIT comes back as bool.
- DATETIME comes back as `QDateTime`.
- CURRENCY comes back as double, even when an integral amount was stored as an integer.
- INTEGER and COUNTER, including the "COUNTER CONSTRAINT PK PRIMARY KEY" form, come back as `qint64`.
- VARCHAR and LONGCHAR come back as strings, so "0012" must not turn into a number.
- LONGBINARY comes back as bytes.
- NULL comes back as an invalid variant.

Edge cases need care. A copy with no "movies" table must fail, with a reason that contains "movies" in quotes, and must leave the source empty: no actors, no movie columns. That holds even if the caller passed in a filled source, so I clear the source before reading. A file that is not SQLite at all must fail with a non-empty reason. A missing ".amm" file, an 8 KB block of garbage, and a valid Jet database that is not an AMM file must each produce an error that contains the native path plus a real reason. None of them may leave entries in the temporary folder.

For the tests, the fixture needs a writer that lays out an `AmmSource` as the conversion would. It types each column from its first non-null value using the Jet type words, which I will put in `ammtest::writeSqliteCopy` with a `jetTypeOf` helper. The tests should pin down four things:
- The linked source, with cover and non-cover images and an empty image, maps to the same movies field by field through the copy. That covers each movie's `modified` value and every image's data and cover flag, as well as the row counts.
- A table of every declared type gives back both the expected `QMetaType` and the equal value.
- On the real node-adodb sample, `mirrorJetDatabase` followed by `ReadAmmTables` yields the same rows, type ids and values as `JetReader::readRows` on "Users". The test renames that table to "movies".
- The unreadable-file test asserts first that `jetConverterProgram()` is found, since it now depends on the child program sitting beside the tests.

The Access source test gets the same treatment. It gains a truncated sample, a missing file and the empty-temp-folder check. Other callers of `ReadAmmFile` may want a wait callback like the one `TAccessSource::open` takes, and that still needs a look.